The options screen has a mouse wheel sensitivity slider, and its value is saved with the other system settings, but nothing reads it. Whatever the player picks, each wheel notch zooms the view by a tenth of the current zoom. The slider should really change how far a notch zooms. The middle value, 50 %, should keep today's feel, 100 % should zoom twice as far, and 0 % should turn wheel zoom off. Only the saved setting should count, as it does for the other options, so an edit left unsaved changes nothing.

Right now GAME_CCamera2D::ZoomInput handles a wheel notch by multiplying zoom by one plus the wheel count times kWheelZoomShare, which is a fixed 0.1. The options row for ADD_TEXT_UI_OPTION_MOUSEWHEELSENSITIVITY writes field::kWheelSensitivity with a literal maximum of 100, but the camera never reads that field. So the slider is saved and has no effect. Pinch and the zoom keys do not go through this path and should stay as they are.

My plan is to scale the share by the saved value divided by a default of 50. That keeps 0.1 at 50, gives 0.2 at 100 and 0 at 0, so existing players see no change at the default. I will read the value the same way the camera speed option is probably read, through ReadSettingUpTo on GetWorkingSystemRecord with a new kMaxWheelSensitivity of 100 in the settings limits. That clamps a corrupt or out-of-range stored value instead of letting it make zoom jump. I am taking the working system record to mean the committed settings and not the in-menu edit buffer. That matches the "only saved edits count" rule, but I want to check it against how camera speed behaves. The options row should use the new constant in place of the literal 100, so the slider and the reader cannot drift apart.

On edge cases: at 0 the share is zero, so SetZoom is called with an unchanged zoom, which should do nothing harmful. The read happens per wheel event, which is cheap. Negative wheel counts scale the same way as positive ones.

The test should start play, force zoom to 2.0, send one notch and check the result is 2.2 under the defaults. Then it saves 100 through the full options flow: open without a pause menu, set the working value, press save, answer yes, wait for the finished page, and close. After that a notch should give 2.4. Saving 0 should leave zoom at 2.0. Running the real save path means the test also shows that a saved value takes effect.